The chart code is formatted as if the line limit were narrower than the project's. Some calls, such as the note creation for segment labels and the TGraphEx::AddNote signature, wrap early, and one trailing comment is out of line with its neighbours. The code should match the formatter's current settings, so real edits don't arrive mixed with unrelated reformatting noise.

The segment-labelling file has two spots that don't match what the formatter now produces. The VyskaPopisu constant's trailing comment sits one column off from the comments aligned above it. The chart.AddNote call in PopisSegmentu is split across two lines even though it fits on one at the wider limit. Another file carries the same kind of drift: the AddNote definition in TGraphEx, the initializer list in RebuildLayout, and the QPageLayout construction in SavePdf. I'll rerun the formatter rather than hand-edit each spot, so every file ends up consistent with the configuration. Files I haven't checked probably need the same pass.

This is layout only. The arguments, the ternaries choosing text and colour, the bold flag from NazevMezi and the constant values all stay the same, so behaviour can't change. No new test is needed. A build plus the existing chart tests or a visual check of segment labels and PDF export is enough. The thing to pin down is that a formatter check reports no further differences.